The helper routines that look up a value by key, fetch a company's name and load the current company's logo all run on whatever connection the global session's database name points to. Callers cannot choose the connection. That is a problem in the host tool and in tests, where the engine now has a database component of its own and no global session is set up. These helpers should run on the connection of whichever module calls them. Existing screens should keep behaving as they do today.

Right now BuscaValor, NomeEmpresa and LogotipoEmpresa each build a db::Query and bind it with setDatabaseName(DataBaseName()). That reads the name from the global Session. So they only work when some "Data_Base" component is registered under that global name. The host commands are moving off that. LabelCommand gets its own db::Database called "korva-host" with a ModuleContext on it, and the rendering test keeps a context beside its database. Anything still reaching for the global name would query the wrong connection, or no connection at all, in those setups.

I'll have each helper take a const ModuleContext& as its first argument and let context.use(query) attach the query. The context is then the single place that decides the connection, the same way the form code does with DataModule_Library->Contexto().use(*Q_Inconsistencia). One option would be a default argument that falls back to the session. I'd rather not, because it would let callers keep the hidden global silently. Another option is passing a db::Database. That also falls short: the context carries company and server-time state that callers such as FormCreate already use through contexto.EmpresaAtual() and contexto.DataHoraServidor(). The SQL, the parameter binding, the "<Todas>" shortcut for codigoEmpresa <= 0, and the null-to-QVariant handling in BuscaValor all stay as they are.

Every caller has to be updated, including the label layout detail form, which now passes DataModule_Library->Contexto() to BuscaValor, and the accounting inconsistency form for NomeEmpresa. The header has to change to match, and I still need to search for remaining callers and for the LogotipoEmpresa users. A test should pin down that a lookup through a context bound to a non-session database returns that database's rows. It should also check that NomeEmpresa still returns "<Todas>" without querying when the code is zero or negative.